The public header's account of write durability no longer matches the library. It says ORU_WRITEBACK decides, for every transport, whether data is durable when oruDiskLib_Write returns or only at Flush or Close. It says nothing about local images, iSCSI, NBD exports without flush support, or NBD exports whose minimum block is larger than 512 bytes. Callers need to know what each transport guarantees for writes, zeroing and flushing. Without that they cannot decide when they must call oruDiskLib_Flush, or whether a failed Close means lost data. The header should describe the real behaviour.

The comment on the open flags says that or-ing ORU_WRITEBACK with ORU_WO or ORU_RW moves durability from each oruDiskLib_Write to Flush or Close. That reads as a promise for every transport. The comment on oruDiskLib_Write says only "as oruDiskLib_Read", so it gives no durability rule at all. In practice the flag is probably only honoured on NBD. Local images are written through the page cache and become durable at fdatasync. iSCSI writes sit in the target's cache until SYNCHRONIZE CACHE. The cheapest fix is to make the header say exactly that, per transport.

I could instead make every transport honour the flag: an fdatasync after each local write, or a SYNCHRONIZE CACHE after each iSCSI write when ORU_WRITEBACK is absent. I am not doing that here. It would change the throughput of existing callers, and the new write benchmark, which writes the whole volume in 32 MiB calls and then issues one Flush, probably assumes the current behaviour. So I document write-back for local and iSCSI, and state plainly that Flush or Close makes those writes durable.

On NBD without ORU_WRITEBACK, the guarantee needs precise wording. One NBD flush follows the call's commands. Where the export offers no flush, each command is sent with forced unit access instead. That same case makes oruDiskLib_Flush answer ORU_OK at once, and the Flush comment should say so. The NBD and iSCSI close paths flush a write-back handle first. They report a failed flush but still release the connection or end the session, so I mention on the flag that Close reports a failed flush. Remote writes keep several commands in flight, and the call fails as a whole if any command fails. Callers should not expect a partial count. NBD exports with a minimum block above 512 bytes get their unaligned edges read, patched and written back. Callers should know this, because it costs extra round trips and is not atomic against another writer.

oruDiskLib_WriteZeroes needs the same care. The iSCSI path uses WRITE SAME(16), and sets UNMAP only where the LUN reads unmapped blocks as zeros. Otherwise it writes zeros. Partial transport blocks at either end are read, patched and written. The NBD path uses NBD_CMD_WRITE_ZEROES and lets the server leave holes. The "no 32 MiB limit" sentence stays, and so do the LUKS header rule, the ORU_E_PARAMS range check and the read-only behaviour. The existing line that zeroing is durable as oruDiskLib_Write is stays true once the NBD zero and flush helpers honour ORU_WRITEBACK through the handle's open flag.

Tests should pin down several things. An NBD write without the flag must be followed by a flush, or must carry FUA on an export without flush. A write-back NBD handle whose close-time flush fails must return an error from Close. Zeroing an unaligned range must leave the neighbouring bytes intact on both NBD with a large minimum block and iSCSI. iSCSI zeroing must not set UNMAP on a LUN that does not read unmapped blocks as zeros. A multi-command remote write with one failing command must fail as a whole.